The per-seat levels along the audience don't say which zone each seat belongs to. A plot of level against position has to draw each zone's seats as a separate line, so every evaluated seat should carry its zone (1 to 3) with it.

Right now AlvoDaPlateia holds only the seat positions in lugares and the wanted levels in alvoDb. CalculaAlvoDaPlateia walks plateia.zonas and skips inactive zones, so once the seats are flattened into one list, nothing records which zone a seat came from. NivelNoLugar, the per-seat result, carries x, y, nivelDb and alvoDb but no zone. A plot can't tell where one zone ends and the next begins, and guessing from gaps in x would break when zones overlap or are disabled.

I'll add a zonas vector to AlvoDaPlateia that runs parallel to lugares, and a zona field to NivelNoLugar that defaults to 1. CalculaAlvoDaPlateia should loop k from 1 to 3 through plateia.Zona(k) so the number it pushes is the real zone index even when an earlier zone is inactive. Amostra has to copy zonas alongside lugares and alvoDb so the three vectors keep equal lengths. AvaliaPlateia then fills zona in its aggregate initialiser, placed right after yMm. A test should pin that zonas matches lugares in size and that disabling zone 1 still tags the remaining seats with 2 and 3.